The check that keeps a second copy of the program from running puts its lock file straight into the shared temporary folder, named only by the user's number. That place is not the user's own: anyone can put something there under that name first, and the file's permissions are whatever it already had. The lock should live in a folder only this user can enter. That is the runtime folder the session provides when it is private, and otherwise a private folder of the program's own. The lock file should be owner-only, and a killed copy must still never leave it behind.

Today `RealInstanceLock::acquire` builds `QDir::tempPath() + "/kestrune-<uid>.lock"`, opens it with `O_CREAT` and mode 0600, and takes a non-blocking `flock`. The 0600 only applies when the file is new. If something already exists under that name, whether a file owned by someone else or a link, the open follows it and the mode stays as it was. The path is also fixed inside a private class, so a test cannot point it anywhere else. The advisory lock itself is right: the kernel drops it when the process ends, so I am keeping that part.

I am moving the path decision into `userRuntimeDir()` and `instanceLockPath()`, and turning the lock into a `FileInstanceLock` that takes its path as an argument. `realInstanceLock()` then just builds one from `instanceLockPath()`. `XDG_RUNTIME_DIR` is the natural home, but only if `lstat` says it is a real directory owned by `getuid()` with no group or other bits. If it fails that, I make `kestrune-runtime-<uid>` in the temp folder with mode 0700. An existing folder of that name is accepted only if it passes the same check; if it is ours but loose, I chmod it back to 0700. A folder someone else created under that name yields an empty path. In that case `acquire` returns true, as the old code did when the open failed, because without a private place the check cannot refuse anyone. The open also gets `O_NOFOLLOW`, and after locking I `fchmod` the file to 0600 so an older, looser file is tightened. The destructor closes the descriptor, so a lock ends with its holder.

The same private folder is also useful at start-up. It probably makes sense for the environment preparation to export it as `XDG_RUNTIME_DIR` when the session's own folder is missing or unsuitable, so the browser engine gets one too. That code needs a look once the helpers exist.

The test should pin down several things. A private `XDG_RUNTIME_DIR` is returned unchanged, and the lock path is that folder plus "/kestrune.lock". Once the folder is opened to others, a different folder comes back, non-empty, mode exactly 0700 and owned by the current user. Two `FileInstanceLock`s on the same path give true then false, and the file's mode is 0600. After both go out of scope, a fresh lock on that path succeeds. The test must restore or unset `XDG_RUNTIME_DIR` afterwards so it does not leak into other tests.